The page replay benchmark's plain replayer keeps its own private copy of logic that the plain page painter also has. That covers the Windows-1252 text decoding, the per-font cache of laid-out static texts, placing one line in its rectangle by the alignment flags, and the ink box. The two copies can drift, so the replay may stop painting and measuring exactly as the plain painter does, and then comparing them means nothing. The replayer should paint text and keep its ink box through the same code the plain painter uses. Its output and the ink box it reports should stay as they are.

PlainReplay reads a recorded page's command records and texts with one pread each and paints them with QPainter on a 1056 by 816 image. Today it carries several private pieces: a static Text that maps Windows-1252 bytes to a QString through a 32-entry table for 0x80 to 0x9F, a FontTexts cache keyed by size and boldness, and an inline block that looks up or prepares a QStaticText. That block then offsets the draw point by the flags (1 centre, 2 right, and with 32 set, 4 middle and 8 bottom), clips when the placed box does not fit the rectangle, and draws. It also has Ink and inkLeft_ through inkBottom_ with an Ink() accessor. The plain page painter has the same logic. The comment on PlainReplay even says it places text "as the page picture places one line", so this is a duplicate by design, and it is the kind that drifts.

The shared header is gaining PlainPageInk. It holds the font cache, StartInk and Ink, the public Ink() rectangle, and a static DrawLine that does the lookup-or-prepare, placement and clipping. Cp1252Text, TrimmedCp1252 and TrimBlanks are moving into a common helper header as well. The plain page painter now builds on PlainPageInk. I will make PlainReplay derive from it too, rather than hold a helper object or call free functions. Deriving gives me Font and Ink under the names Paint already uses, plus StartInk, so the replay loop barely changes. I could leave the replay with its own copy and add a test that checks the two agree. That keeps the duplication and only detects the drift after it has happened.

The concrete edits are these. The constructor initialises PlainPageInk(fonts) in place of fonts_. Paint begins with StartInk() rather than setting the four fields by hand. The text case decodes with Cp1252Text, passing the length as std::size_t since it arrives as I16. It still calls usePen() before DrawLine(p, *font, rect, text, value). The private Text, Ink, FontTexts, Font, fonts_, cache_ and ink fields all go, along with the Ink() accessor, since the base supplies them. Ink() in the base is public, so callers of PlainReplay::Ink() keep working.

The edge cases need care. Cp1252Text now fills the string byte by byte instead of fixing up a Latin-1 conversion. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D the table holds zero, and the byte stays as the code point of the same value, just as the old loop left it. Text is still taken at I32(r + 22) - textFirst, and the early break for length <= 0 or an empty rectangle still comes before decoding. The Ink call on the text rectangle stays in the text case ahead of that check, so the ink box covers empty texts just as it does today. DrawLine takes the FontTexts by reference, so the static-text cache still lives in the per-(size, bold) font and persists across plays.

Nothing else in this file should need to change. The bench namespace that the printout recorder now uses for TrimBlanks probably matters here only if this file used its own Text elsewhere, which it does not. I still need to check that the helper header is included where PlainReplay lives, so that Cp1252Text resolves.

A test should check that replaying a recorded page gives the same image and the same Ink() rectangle as the plain page painter painting the same items. The items should include text with centred, right, middle and bottom alignment, text that overflows its rectangle and must be clipped, and bytes in 0x80 to 0x9F, including the unmapped ones.